A property grid owner that rebuilds an item's children from inside a child's change notification has nothing safe to call. If it takes the children away, the item whose notification is still running gets destroyed underneath it. We need a way to clear an item's children that keeps them valid until the event loop runs again, just as the grid's ResetContent already does for the whole grid. Afterwards the grid's rows and lookups must reflect the new children.

ResetContent already handles this case for the whole grid. It clears the categories while the quiet counter is raised, then a zero-length QTimer::singleShot calls deleteRetired, guarded by m_deleteQueued. Nothing equivalent exists for a single item's children. A pane that refreshes its shape items from an XTP_PGN_ITEMVALUE_CHANGED handler has to clear m_children directly. That frees the very item whose notification is still on the stack and leaves tree nodes pointing at dead objects. I'll split the timer-queueing tail of ResetContent into its own queueRetiredDeletion so both paths share it.

The item gets a public RemoveChilds that hands off to a new grid method, retireChildren, when the item is attached. Without a grid it simply clears the list. retireChildren hides the children first, then drops m_pressedButton if that button's item sits under the parent. Under the quiet counter it moves each child's tree node into m_retiredNodes and each detached child into m_retired. It finishes by refreshing the help text and visibility, then queues deletion. The test should choose the angle value, clear the hook from inside the notification, check that the old item's value is still readable, and add a new child with the same ID. After processEvents, FindItem, the node's child count and text, and IsVisible should all reflect the new child.